The project is gaining a Windows build. The shared test helpers in this header still describe only POSIX behaviour. A test author working on Windows needs to know which helpers work there. They also need to know what the temporary folder's path ends with, so that paths built from it come out right on both systems.

This header declares RunInChild, which runs a function in a forked process and returns its text while the parent function runs meanwhile. Fork exists only on POSIX, so a Windows test cannot use it, and the declaration should say so. TTmpDir::Path() is documented as ending in '/'. The Windows build probably gives a folder that ends in the native separator, '\\', so the comment should say which separator each system uses. Otherwise a test could hard-code '/' when it joins paths, or compare paths against it. The header itself needs no code change, so I am only correcting the comments.

Before relying on that, I still need to check that TTmpDir's Windows implementation really returns a backslash-terminated path, and that RunInChild is left out of the Windows build or guarded there. Tests that call RunInChild need the same guard. A useful test would create a TTmpDir and check that Path() ends in the native separator, for example the one given by the project's path-separator helper.